When animation is switched on, each parameter's end value should appear beside it, and it should start out equal to the parameter's current value. Otherwise the user has to retype every value before animating. When animation is off, the end values should stay hidden.

MainWindow::Edited currently looks only at the parameter's kind. If a switch or choice changes, it calls RefreshFields so that any rules can update other parameters. Nothing happens to the animation end values when chkAnim turns on, so they keep whatever stale values they had. In the row-building code, the end-twin widgets are going to sit beside their parameter and follow chkAnim's visibility through each field's refresh. That means the window must fill the twins before the refresh shows them.

I plan to check in Edited whether the edited definition is named "chkAnim" and the switch is now on, and if so call CopyFieldsToTwins(set_) from anim/second_set.h. This happens before RefreshFields, so the widgets pick up the copied values. Since chkAnim is a switch, RefreshFields still runs. I copy only when animation turns on, so turning it off keeps the edited end values. I'd rather do this here than in the refresh, because a refresh that copied would overwrite the user's end values every time. The test should type 44 into EdNumber, click chkAnim, and expect EdNumber3 to be visible and read "44". It should then click chkAnim again and expect the twin to be hidden.